The game window has a fixed size, so on a large screen the letter grid stays small and its 17-pixel cells and small letters are hard to read. Players want to be able to make the window larger. The grid's cells and letters should then grow, the clue list should get taller, and every control should stay inside the window with the grid kept clear of the clue side. Play must carry on normally after a resize. The window should still open at its usual size and should never shrink below it.

Today LetterGrid works only from the static cellPixels constant. setGridSize fixes the widget at columns times cellPixels by rows times cellPixels. cellRect and cellAt convert between cell numbers and pixels with that same constant, and paintEvent always sets the letter font to letterPixels. The layout code fixes the window size and gives each side widget a hard-coded geometry. Nothing in the grid can change size, so resizing the window is pointless even if the layout allows it.

I give the grid an instance cell side, m_cell, which starts at cellPixels. setCellSide sets it and refixes the widget size, and cellRect, cellAt and setGridSize use it instead of the constant. I keep cellPixels as the side at opening because the layout and the tests compare against it. The font scales as letterPixels * m_cell / cellPixels, so the letters grow with the cell, and it is clamped to at least 1. I clamp the side to at least 1 as well, so a tiny or zero request cannot cause a divide by zero in cellAt. Another option is to let the grid stretch freely with non-square cells, but keeping cells square and picking whole-pixel sides keeps the hit testing exact.

The layout side sets a minimum size instead of a fixed size and moves the side widgets into an arrange step. That step probably runs on resize and computes the cell side from the room left next to the clues. The test should check several things: the window opens at windowWidth by windowHeight with cellSide equal to cellPixels. After a 3/2 resize the cell side is about 3/2 as large and the grid is 15×15 cells. The widgets stay inside the window, the grid's right edge is left of the list, the list is taller, and finding a word still works. A resize below the opening size snaps back to it.